The text that selects a driver in KMT_DRIVER, or follows "tty:" or "trace:", goes by the vague name "spec" across the driver code and tests. Other code and docs use "spec" differently, which makes this hard to follow. The same text should have one clear name everywhere.

Today the same string is called "spec" in several places. Context::driver_spec reads KMT_DRIVER, and Context::prepare puts "trace:" in front of it. split_trace_spec cuts it into a file and an inner driver at the first colon that is not a drive letter's. make_tty_driver and parse_named read the "PATH=SERIAL+..." form. The header comment for the tty provider also opens with "Spec,". I am renaming the value to driver_text across the board and renaming the two functions to say what they do: driver_from_environment and split_trace_argument. A local rename in each file would leave the function names inconsistent, so I am not doing only that.

Behaviour must not change. The drive-letter check, the '+' and '=' rules, and the empty-text default all stay the same. Callers of the old function names elsewhere probably need updating too. In the tests, the refused-spec loop and the trace split cases only take the new names. Their inputs and expected outcomes stay as they are, which pins down that nothing moved.